Sending a second photo to a contact while the first photo's chunks are still going out cuts the first one short. This device keeps only one of its own photos per conversation, so the older one is taken off here, and the send loop then treats that as a deletion and stops. The contact is left with a partial image. Replacing a photo should not stop its delivery. Only an explicit delete by the user should.

In sendImage, each new photo erases my earlier photos from this device's copy of the conversation. The chunk loop checks on every round whether my copy still exists (when options.keepCopy is set) and returns early if it is gone, because that is how a user's delete cancels the rest. The loop cannot tell whether the copy disappeared through that delete or through this replacement. So an older photo still in flight gets abandoned halfway.

I'll keep a set of replaced ids on the Engine, replacedPhotos_, declared next to seenIndex_ with the unordered_set include. When the erase removes a photo of mine whose status is "sending" and which has a progress value, I record its id. The loop's early return then also requires that the id is not in that set. After the last chunk's send completes I drop the id, so the set does not grow. I'd rather not skip the erase for in-flight photos, because the one-photo rule should hold on this device right away. An explicit deleteNow on the newer photo must still stop it, since that photo was never replaced. The test should hold the network, send two photos, release, and check that only the second remains locally, both arrive complete on the host, and no partials are left. It should then check that deleting a third photo mid-send still leaves a tombstone and no message on the host.